The rule for a box whose port the system does not tell is spelled out separately in several places. The bench watch loop tests the empty port twice, and the run settings rebuild by hand what `Confinement` already expresses. The Linux platform also exposes a method whose error no caller reads. I want one clear statement of that rule, used everywhere, with no change in behaviour, so the next edit cannot make the copies drift apart.

Today `Watch` first calls `LeaveUntoldPortAlone` for an empty port when the bench is not confined. It then skips the empty port again in a combined condition that also covers unlisted ports and ports that already have a slot. `RunSlot` sets `dfuUtilPort` only when `portsAreDfuUtilPaths` holds and the port is non-empty. That is the same empty-means-nothing mapping `Confinement` gives. I'll make the empty port its own branch that always continues, and call `LeaveUntoldPortAlone` inside it only when unconfined. The other condition then handles named ports only. `dfuUtilPort` becomes `Confinement(slot.port)` or nullopt, and the `Confinement` comment mentions dfu-util's -p. I keep `LeaveUntoldPortAlone` where it is, because behaviour must not move.

On Linux, `HearingWhenAsked` throws away the result of `HearChangesWhenAsked`. It is the only caller I expect, so I'll inline the udev follow there and drop the method and its result include. Before deleting it I still need to check that no other code calls it. Tests should pin four things. An unconfined empty port triggers `LeaveUntoldPortAlone` and never starts a slot. A confined empty port is skipped silently. `dfuUtilPort` stays unset for an empty port or when ports are not dfu-util paths. Otherwise it equals the port.